Bridge calls from web windows go wrong when the page changes while a call is running. A call can open a dialog, and meanwhile the window may navigate or its web process may crash. Today the result still goes to the clipboard for whatever page is shown by then. The window's turn can also end mid-call, so another window's arguments can be overwritten.

Sandboxed documents with an opaque origin at a trusted address are treated as trusted. A main-frame load that fails before committing leaves clipboard access off for the trusted page still shown.

Today runBridgeCallHere reads the current turn number, bumps runningCalls, builds a WindowBridgePort on the window and runs the call. The port writes whatever result the call produces straight to the clipboard. Afterwards the function signals the return with the turn, or with noTurn while an outer call's dialog is still open. Nothing ties the call to the page that made it. If the page navigates or its process ends while a dialog of the call is up, forgetPage runs and drops the page's state. The header comment says it also drops its turn. The call then finishes and writes its result for a page that never asked. The new page is then told of a return that is not its own.

I want each call bound to the page load that made it. A counter, pageLoad, goes up in forgetPage, since both commits and process ends pass through it. The port keeps a reference to the live counter and a copy taken when the call starts. setClipboardText writes only when they still match. Empty text is the exception: clearing the clipboard hands nobody anything, so it always goes through. After the call, if the load has changed, the window releases the turn once no calls of its own are running, and it signals nothing. A destroy still pending keeps its old handling first.

The turn itself must not end mid-call, whatever forgetPage or another path does. Otherwise another window could write its arguments, and this call could then overwrite them. Rather than scattering checks over every release path, I bracket the call with bridgeTurns().callStarted() and callEnded(). While a call runs, release() and leave() keep the holder's turn. The holder settles the turn after its calls end, which is why the stale-load branch releases explicitly. Nested calls inside a dialog simply raise the count. I still need to check that forgetPage's own release becomes harmless while a call runs.

Separately, the response-time hook used navigationStarting for every frame, which loses two facts. One is whether the response is the main frame's own document. The other is whether a Content-Security-Policy sandbox without allow-same-origin gives it an opaque origin. I give this hook its own entry, documentArriving. For a sub-frame, a document that is not empty and not trusted is recorded as foreignFrame before it commits, rather than after its first scripts run. For the main frame, I keep the opaque flag in arrivingOpaque until pageCommitted hands it to forgetPage as pageOpaque. An opaque or untrusted main document also sets untrustedLoad. pageMayUseClipboard then also requires !pageOpaque. A process end forgets the page with opaque false.

Setting untrustedLoad on a response that never commits used to be permanent until the next commit. A failed load, a stop, or a download would leave a trusted page without access. A new mainLoadAbandoned, fired from load-failed before commit, resets arrivingOpaque. It restores access only when the shown page is trusted, not opaque, and has no foreign frame. A sub-frame document still in flight is judged again when it arrives.

Tests should pin several things. A call whose page load changes during its dialog leaves the clipboard untouched, except for clearing. It ends without signalling the new page. The turn passes on only after the last call ends. No other window gets the turn while a call runs after forgetPage. An opaque sandbox at a trusted address turns access off. A foreign sub-frame turns access off at the response. An abandoned untrusted main load gives access back, but not over a foreign sub-frame.